The error codes returned when decoding helper client messages use names that clash with X11 macros. `None` and `BadWindow` are defined as macros in the X headers, so any translation unit that includes Xlib alongside this decoder can fail to compile or quietly mangle the enum. The decoder is meant to sit next to Xlib code, so this needs fixing. I want the result values renamed to names that cannot collide, and the set kept consistent. Behaviour, numeric values and the human-readable reason strings must stay exactly as they are.

`DecodeHelperRequest` checks a format-32 client message from one of the helper programs. It returns `HelperRequestError::None` on success. On refusal it returns `BadFormat`, `UnknownCode`, `BadWindow`, `BadPort` or `BadPreferenceId`. `HelperRequestErrorText` maps each value to a short reason string and falls back to "refused". The decoder works on Xlib-style long words, so it will be compiled alongside X headers. Those headers define `None` and `BadWindow` as preprocessor macros. Once they are included, the enumerators get replaced before the compiler ever sees them. That is the whole cause.

I could fix this by reordering includes, or by adding `#undef` guards. Both are fragile and push the problem onto every includer. Renaming is the right fix. I'll rename only the enumerators. Renaming just the two that clash today would leave an odd mix in the enum, and the other `Bad*` names follow the same X-ish pattern. So I'm renaming the whole set: `Accepted`, `WrongFormat`, `InvalidWindow`, `InvalidPort`, `PreferenceIdOutOfRange`. `UnknownCode` doesn't clash and stays. The enum keeps its order and `Accepted = 0`, so the integer values stay the same for any caller that stores or compares them numerically. The strings returned by `HelperRequestErrorText` stay untouched, including "bad window id" and "bad port". They are user-visible, and the goal is not to change behaviour.

Every reference has to move with the enum. That means the header, every return in the decoder, the switch in the text function, the table-driven test cases, and the fuzzer's success check against the old `None`. Other callers in the project probably use these names too and still need a grep. Any leftover `HelperRequestError::None` will fail to compile, which helps here. The edge cases don't change. Format checks, the window bound via `ValidWindow`, the port range `words[2] <= 0 || words[2] > 0xFFFF`, the preference-id limit against `kLastPreferenceId`, and the ColorMapper early return all behave as before.

The existing table test already pins down each outcome, including negative windows and ports, port 0x10000 + 80, and preference ids 19, 20 and 255. It only needs the new names. It's worth checking that the test still compiles with an X header included, since that is the scenario this fixes. The fuzzer's invariant checks should keep firing only on accepted, non-ColorMapper requests.